The C++ sources follow no single layout. Some functions sit on one line and others are spread over several. Namespace and class braces sometimes open on the same line and sometimes do not. Long lines wrap at different widths, and initializer lists are aligned by hand in some places and not in others. Every edit therefore invites unrelated whitespace churn and reviewer debate. I want the library, the host stub, the image code and the tests laid out in one consistent, tool-reproducible style. Re-running the formatter should then leave them untouched, and behaviour must not change at all.

The INI handling file shows the problem clearly. `namespace tovrel {` and the anonymous namespace open their braces on the same line. Small helpers such as `isBlank`, `hasLineBreak`, `hasOuterBlank`, the `IniFile` constructor and `hasSection` are written as one-liners. `readInteger` is wrapped over two lines even though it fits on one. The long condition in `removeStaleTemporaries` runs past the width that other lines respect. The header, the host export stub, the resampling code and the tests share the same mix: class braces on the same line, hand-aligned initializer tables, and template heads on their own line in one place but not elsewhere.

Fixing these by hand would only move the inconsistency around. So I am letting a formatter with one agreed configuration rewrite every file, and I am taking its output as it comes. Some choices look odd in isolation. Short function bodies get expanded onto separate lines, and namespaces and classes open their braces on the next line. `forPieces` gets its `template <typename Body>` moved onto the same line as the signature. The tool also puts `struct stat old {};` on two lines, with the closing brace and semicolon on their own line. That last one reads strangely, but it is still the same value-initialised `stat` object. Hand-correcting it would make the next formatter run undo the fix, which defeats the purpose. Wrapping is driven by one column limit. `readInteger` in both the declaration and the definition now joins onto one line. The `rfind`/`compare` test in `removeStaleTemporaries` breaks after `name.size() < 12 ||`, and `quoted`'s `enclosed` expression moves onto a continuation line.

The test files get the same treatment. The `HostEntry` vectors in the host-selection tests become single wrapped brace lists, and the `cases` table is re-aligned. The GIF byte vector in the picture-loader test comes out one element per line. The trailing comment on the extension bytes forces that, because the formatter cannot pack a list that contains a line comment. It is long, but the bytes and their order stay identical, and that is what matters for a test that feeds a crafted file to the decoder.

The main edge case is making sure nothing but whitespace and line breaks moves. I check every reformatted expression against the old one. That covers the `enclosed` condition in `quoted`, the stale-temporary filename filter with its `.tovrel-` prefix, `size() < 12` and `.tmp` suffix test, the `verticalBytes` and `horizontalRows8` parameter lists, and the `TempFolder::copy` body that collapses onto one line. Operators, operands, literals and order must all be unchanged. The string constants `kBlanks` and `kByteOrderMark` and the `WriteError` message text stay as they are.

The configuration and any format check in the build probably have to land together with the reformatting. Otherwise the next contributor's editor will reintroduce the old layouts. Other source files in the project that I have not yet run the tool over still need a look, so the whole tree ends up in one style at once rather than piecemeal.

No new test is needed, because behaviour is meant to be identical. The existing INI, host-selection, resampling and picture-loader tests should all still pass unchanged, and that is the check that no token moved. Beyond that, re-running the formatter over the formatted tree should produce no differences. A CI step doing exactly that would pin the layout down from now on.